The account details form and the password change accept characters that the trading service's code page cannot hold. Such a character silently arrives as '?'. For a password it is worse: the hash is taken over code-page bytes, so the password saved differs from the one typed. These entries should be refused with a clear message.

Today `checkDetails` checks the mobile length, the document number length and the other fields. When all of those pass, it returns `std::nullopt`. `checkPasswordChange` compares the old password, then the confirmation, and passes. Neither function looks at whether the text fits the code page the request is sent in. An emoji in the contract address or in a new password gets through. A password like "a🍷" would end up as "a?" once it is converted to bytes and hashed. The order checks probably already have a code-page test, `checkWireText`, which the delivery form also calls. I'll reuse it here instead of writing a second one.

I'll run it last, after the existing checks, so their messages still come first. For details it covers name, email, personalId, address, phone, mobile, contractAddress and account. For passwords only newPassword needs it. Tests should pin down three things. An emoji in contractAddress or account gives `kTextOutsideCodePage`. A wrong mobile length still wins over that. "密码" passes as a password while "a🍷" is refused.